The code that turns a finished process's raw measurements (CPU time, wall time, peak memory, exit status, terminating signal) into a tool result lives inline in the tool-mode result builder. Other result-producing paths need the same conversion. It should come from one place so every report fills these fields identically.

Right now result_of copies the verdict's code and reason into the ToolResult. It then fills in the measures itself. cpu_ms comes from cpu_ms(e). wall_ms is e.wall_ns divided by 1000000. peak_memory_kib is set only when peak_bytes is present, divided by 1024. exit_status and signal are decoded from the optional wait_status using WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, which is why this file pulls in sys/wait.h. Any other place that builds a result from the same execution data has to repeat this logic, and the copies can drift apart.

I'm moving the conversion into a put_measures helper declared in record.h and calling it here. That lets the sys/wait.h include go from this file. I'm keeping the stderr head/cut and sandbox assignments in result_of because they are specific to this path. The helper must keep the edge cases exactly: no peak_memory_kib when peak_bytes is absent, and neither exit_status nor signal when wait_status is missing. A test should pin both the normal-exit and signalled cases, plus the missing-peak and missing-status cases, and check that the unit conversions stay the same.